In the list window, while the contact editor holds a record, the arrow, page and Home/End keys still move the grid's highlighted row. The list then marks a row other than the one being edited, and Enter or "TOP/修正" act on that other row, which risks loading a different contact over unsaved typing. The list should keep marking the edited record's row while the editor has it.

In wireListWindow I hook up the grid's mouse move, click, key press and double click, but nothing handles key down. Navigation keys therefore move the grid's current row freely. Enter in MSHFlexGrid1_KeyPress and the "TOP/修正" button read MSHFlexGrid1.Row(), so after an arrow press they act on a row that is not the editor's record. I'm adding MSHFlexGrid1_KeyDown to the class declaration and wiring onKeyDown to it here. When Form15 is loaded, visible and holding a record (loaded.recno at least 1), it zeroes KeyCode for Up, Down, PageUp, PageDown, Home and End.

I'm not re-checking on every key press. Swallowing the keys is simpler: picking another contact stays a click, and the click path asks about unsaved typing through editorLetsRowOpen. On No, markRecordInHand puts the mark back on the editor's row. When no editor is shown, the keys behave as before. A test should check that after a row is clicked, the grid's Row stays on the edited record.